The comments in this document/node header still refer to methods by lowerCamelCase names: nextInTree(), nextSkippingChildren(), tagName(), nodeCount(). The actual API uses UpperCamelCase, for example NextInTree() and NextSkippingChildren(). Someone reading the header and searching for these names won't find them. The comments should name the methods as they are really spelled, so the documentation matches the code it describes.

The declarations in this header already use UpperCamelCase. Node has Index(), Parent(), FirstChild(), NextInTree(const Node* root) and NextSkippingChildren(const Node* root). Several explanatory comments still use the old lowerCamelCase spellings. There are four of them: the file-level note about walking the tree iteratively, the comment on Tag::Unknown that says the name is kept in tagName(), the note on Index() saying it is always below nodeCount(), and the pre-order walk comment that mentions nextSkippingChildren(). The cause is just comment text that uses a different naming convention from the declarations. Nothing about behaviour is wrong.

The fix is to spell those references the way the methods are declared: NextInTree(), NextSkippingChildren(), TagName(), NodeCount(). TagName() and NodeCount() aren't declared in these lines, so I should check that they exist under those names, probably on Node and Document, before I write them into the comments. The change touches only comments, so no test is needed and compiled output stays the same. I'll also grep the rest of the project for other lowerCamelCase mentions of these methods that would have the same problem.